The careful-player stage ride, which uses only the main gun and covers each sample stage from start through boss, loses runs for reasons a real careful player would not. On the road she raises her gun only at a boss, so enemies sitting above her level line go unanswered. She can also try to jump again before she is back on the ground. The gap check can fire while she is already in the air. The ride should aim up at enemies overhead, jump only from the ground, and look for gaps only when grounded. That way, a failure points to the stage and not to the rider.

Right now the non-aerial branch presses VK_UP only when there is a boss well above her, meaning the boss sits more than 130 above her point. Any other enemy up high is left alone, because the gun fires level. The jump gate is `t >= m_nJumpUntil + 4 && bJump`, which depends only on timing. After the 22 ticks plus 4 have passed she can jump again even if she is still airborne from a long fall or a slope. `bGap` comes from `EdgeAhead` no matter whether she is aerial. From mid-air, the "edge ahead" measurement means nothing, and it can set `m_bReach` wrongly.

For aiming, the rider helper already has a check for an enemy ahead and well above her gun's line. It is private in `CStageRider`, so I am making `IsEnemyAbove` public and calling it when there is no boss. When there is a boss, the existing 130-above test still decides. I considered copying the enemy scan into this file, but sharing one check keeps the two riders in agreement. For jumping, I am gating on the player's state. The gap test only counts when `PLAYER_STATE_AERIAL` is clear. The jump only starts when `PLAYER_STATE_JUMP` is clear and `t > m_nJumpUntil`. The extra four-tick slack goes away because the ground check now does its job. Walls still trigger a jump through `IsWallAhead` even when she is aerial, but the ground gate keeps that from stacking jumps. I need to check that these state bits mean what I assume during a landing.

The file header comment should also say that she holds the gun up at enemies, and that she flies level with the boss. A test should pin down that the first stage still clears inside the boss's time limit without a game over, and that all five clear when ZORVA_RIDE_STAGES=1.